The database layer still uses Delphi-style capitalised method names such as `Query`, `Execute`, `Connect`, `Connected`, `Disconnect`, `Message`, `LinkLost`, `Open` and `SetStatement`. The connection class carries a `TADO` prefix. Everything around this layer is Qt code in lower camel case, so callers mix two naming styles, and it is hard to tell which API is which. Bring the driver, the error types, the connection class and the query's statement and parameter setters into Qt style. Keep behaviour exactly as it is, and update every caller and test to match.

Right now the ODBC driver exposes `Query`, `Execute`, `Connect`, `Connected` and `Disconnect`. `EDatabaseError` and `EConnectionError` expose `Message()` and `LinkLost()`. The connection wrapper is `TADOConnection`, with `Open()` and `Connected()`. `TADOQuery` takes its statement through `SetStatement` and opens with `Open`. The TDS driver tests call all of these directly, through the `Rig` helpers and in the fault tests: link loss, the silent server, refused login, and the login-database case that builds a connection from site settings. The dataset tests and the real-server test do the same through the query and connection.

These names were modelled on a Delphi data-access API. That made the original port easy to follow. But the rest of the code base follows Qt conventions, so a call site like `error.Message()` next to `qPrintable(...)` reads as two languages at once. I want one convention.

I'll rename in a single sweep rather than add lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings alive indefinitely, and the tests would never show which one is canonical. A straight rename means the compiler finds every caller I miss.

I'm keeping the scope narrow on purpose. `TADOQuery` keeps its name for now. So do the dataset-style accessors the tests still call as `Active()`, `RecordCount()` and `RecNo()`. The field accessors do move: `fieldByName`, `asString`, `asInteger`, `isNull`, `displayText`. So do `setParamValue`, `close`, `isEmpty` and `execSQL`-style calls, where the other test files use them. The connection class becomes `Connection` and keeps both of its constructors: one from `ConnectionSettings`, one from a driver factory lambda. In the real-server test I'll also rename the member to `connection_` so it matches the other fixtures.

One edge case needs a look before I commit to the names. `connect` and `disconnect` on the driver could collide with `QObject::connect`/`disconnect` if the driver type derives from `QObject`. Overload resolution or name hiding could then bite callers that use the signal mechanism. I need to check the driver's base class, and check whether anything calls `connect` on it in the signal sense.

The rename touches the driver interface and its ODBC implementation, the error types, the connection and query classes, and every production caller. The tests change only in spelling, and that is the point: the assertions stay identical, so they pin down that behaviour is unchanged. A statement error must still carry its message, report no link loss, and leave `connected()` true. The broken-link fault must still report link loss and drop the connection until `connect()` succeeds again. A silent server must still fail within the existing elapsed bounds. A refused login must still surface "Login failed for user 'sa'.". A connection built from site settings must still log in to the site's database, and the built-in account must still be refused there.